When KsMon sees a change in a watched folder, the backup only runs at the next interval check. If the program is killed or the session ends before that check, the change is lost. A file written while KsMon is not running is also never backed up, because no change arrives after the next start. After a restart, for example at logon, every folder that changed since its last backup should be backed up on the first check. The window and the tray summary should also show how each folder's last backup went, or "No backup started yet".

At present the monitor collects change notifications and waits for the interval to run out before it starts the backup task. Whether a task is waiting exists only in the running process. A hard kill, a crash or a logoff between the change and the check throws that knowledge away. The next instance starts clean and waits for a new notification. A file touched while nothing was running produces no notification at all, so it stays out of the backup until something else in the folder changes. For a tool whose point is to keep a folder backed up, quietly losing a change like this is the worst failure it can have.

The fix is to keep this state in the settings file. On the first change I write a pending mark for the task right away, not at the check and not at exit. Saving only on a clean exit would miss exactly the kill case. I also record when each task last ran a backup. At startup, a task that is still marked pending, or whose folder has content newer than its last backup, is due on the first check even though no new event has arrived. How the "changed since" test works, probably by comparing modification times against the stored time, still needs a careful look in the monitor. Simply backing everything up on every start would be easier, but it would start needless backups at every logon. For this the monitor has to know where the settings file is, so FinishSettings hands it IniName. While I am in the form I also make sure the subtree checkbox is shown, saved and reset like the other task controls.

Now that a task has a stored backup history, I want it visible to the user. The tooltip of a task row gets the backup state as a line under any other notes. A missing folder then reads "Directory not found" followed by the state, and a fresh task says "No backup started yet". The tray summary gets an indented line under each watched directory that gives the same state through TMonitor::BackupState. The existing tooltip and tray tests have to expect these strings. missingFolderKeepsItsTask should no longer expect an empty tooltip once the folder exists, only one without the "not found" note.

Edge cases: a watch can end on its own when the folder disappears or its file system is unmounted. The directory watch should report that it has ended, so the monitor can tell a dead watch from a quiet one instead of assuming it still works. The pending mark must be cleared only when a backup actually starts. Otherwise a kill during the check would lose the change again.

The new test, nothingMissedAcrossRestarts, drives the real programs with the companion backup program, in two rows. In the killed row the interval is 300, so the check cannot come during the test. It waits until the process has an inotify descriptor under /proc, writes a file, and waits for the pending mark to reach the settings file. Then it kills the process and confirms there is still no backup. In the other row the settings claim a backup an hour ago and the file is written with nothing running. In both rows a second start with interval 5 must produce the backup copy with the right bytes and still be running afterwards.

While writing that, I notice that endToEndWithTheRealPrograms checks only that the copy exists before reading it, so it can read a half-written file. I fold the content comparison into the retry loop by reading the bytes, and I use the same helper in the new test.